The Qt main window can only program the single chip in the programmer's socket. The production station already exists in the rules and in the command-line tool, but the GUI gives it no way in. Operators should be able to start a station from the window itself: choose its settings in a dialog, watch every board's progress in the window while the station runs, hear a sound when a chip fails, and see the totals in the title. When the station ends, the usual one-chip window should come back. Closing the window should stop a running station cleanly.

Today TFrmMain is a fixed-size QDialog (302×118). It implements IWindowControls and IGuiWake and hands every event to TWindowRules. The station logic lives in TStationRules, which needs a window-side set of controls: an editor for its settings, a way to show and draw its view, a window title, and a failure sound. TFrmMain provides none of these, so TStationRules cannot be hosted. I will make TFrmMain implement IStationControls as well. It will own a TStationRules, created in FormCreate after FRules because the station holds the window rules, and it will reset that station in the destructor before FormDestroy, so a running station stops while the worker is still there.

For layout I considered a second window, but the station is meant to take the chip window's place. So I move the existing direct children onto a new page, FChipPage, and add a "Station..." button in a strip below them, which makes the window 302×146. A TStationPanel sits beside that page and is hidden until ShowStationView(true) swaps the two. A tile panel needs more room than the classic window. FitStationView will size the window for the number of tiles and remember that number in FTilesFitted, so a redraw only refits when the board count changes, within a minimum station size. I keep the original title in FTitle so SetWindowTitle can restore it when the station ends.

The wiring has several parts. btnStationClick forwards to StationClicked. The panel's Go and Stop callbacks forward to the rules. EditStationSettings reuses ChooseFile through FStation's file request. Station() is exposed for tests and for startup from the command line. Tests should pin down the new 302×146 size, that the station button starts the flow, that the view replaces the page and returns afterwards, and that destroying the form with a station running ends cleanly.